Exporting tracks to KML, GPX or NMEA first builds a complete document model of the whole store in memory and only then writes it out. With large stores this costs a lot of memory and time for no benefit. The exports should write straight from the track store while producing exactly the same bytes as the document models do today. That includes the awkward cases: an empty store, a store with no rows checked, and points with non-finite coordinates or times. Existing files and anything that compares against them must not change.

Today the export path goes through the document classes: TKml gets one document per checked track from MakeTrackDocument, and TGPXDocument and TNMEADocument are filled with FromTracks. Only after that is the result saved. The formatting helpers return QString. GpxTimeText, for example, fills a local char buffer and wraps it in a QString, or returns an empty QString when the time is not finite or falls outside year 1 to 9999. A streaming writer that calls this for every point would build and discard one QString per timestamp, which defeats the point of streaming.

I want the time formatting to write into a buffer the caller provides and to return the end pointer. Out-of-range input then becomes an empty span: the function returns the buffer pointer unchanged. GpxTimeText stays as a thin wrapper over that core, so the model path and the streaming path share one formatter and cannot drift apart. The wrapper's buffer only needs 20 characters, because the 'Z' sits at index 19 and no terminator is written. I prefer this to a separate time formatter for the stream, because the byte-for-byte contract is far easier to keep when the formatting code is literally the same.

The existing recorded-files test only covers the stores it has fixtures for. The streaming exports need a direct comparison against the models on cases those fixtures probably do not cover. The cases are an empty store, 40 tracks with every row unchecked, a single track whose points have a NaN coordinate or an infinite value alongside the times 41000 and 0, and a larger store of 300 tracks. The KML model must be built the way export selects tracks, adding only rows where IsRowChecked is true and passing the row index. The GPX and NMEA models use FromTracks, which probably honours the check state in the same way; I should confirm that.

For each store, the test writes the file with the streaming export, saves the model to a sibling file in a scratch directory, and compares the two by their full contents. The return value of each export should equal store.Count(). SCOPED_TRACE with the store's position in the list shows which case fails.